On Wayland, the first screenshot can stall while the desktop portal asks the person for permission. Someone who started the tray program from a terminal sees nothing during that wait and may think it has hung. The terminal should say why the program is waiting, and the program should keep responding meanwhile. The tray should also learn when its global hotkeys are actually bound.

The TrayApp constructor already wires some desktop callbacks. It sets desktop_.hotkeys->onPressed to forward into the controller under runGuarded. It does nothing with the screen's waiting state and nothing with hotkey binding. The screen object, probably the portal screen, can now report that it is waiting on the person. If nobody listens, that message is lost. The command-line capture path gets the same hook, printing a "lumora: " line to stderr. I want the tray to behave the same way, so I set desktop_.screen->onWaiting to print the text through std::fprintf with toLocal8Bit. That needs <cstdio>.

I am not routing the waiting note through a dialog or the tray. The comment's point is that the program keeps answering while it waits, and a plain stderr line is what the terminal user needs. I set the hook first in the constructor, so it is in place before any capture starts. Next to onPressed I set desktop_.hotkeys->onBound to call commands_.hotkeysBound(). I still need to check that commands_ has that method and that binding happens asynchronously. Tests should pin down that the waiting text reaches the callback when the permission store has no answer yet, and that it does not when the person has already answered.